The connection panel and the command-line tool each run their own connect, log-in and hang-up logic against the comms layer. The panel also owns the simulated unit itself, and failures come back as loose text. The two front ends drift apart. The CLI has to guess "did not answer" when no text is set, and the GUI cannot tell a missing or busy port from a unit that stays silent.

What is wanted:
- One shared connection to the unit that every window and the CLI use.
- Failures that say what went wrong.
- Panel buttons that reflect whether the link survived a transfer.

Today ConnectionPanel works the comms object directly. It reads and writes `Connected` as a plain flag and, when a connect is requested while disconnected, forces `CommsBusy` back to false. It calls `StartComs` with the port and the modem number, and `CloseComs` with the modem checkbox state. It also starts and holds a `SimulatedUnit` itself, then swaps its device path in as the port. Errors arrive as the `LastError` string or as the text carried by `portLost`. Progress reaches PBar through a signal on Comms that stays connected for the whole session.

The CLI repeats the same sequence in its own way. Because only a string comes back, neither side can decide how to present a failure, and each window keeping its own idea of "connected" is how they drift.

I want one owner of the connection, a UnitConnection over the shared Comms, and the panel becomes a view of it. Connect state comes from `isConnected()`. A connect is a `ConnectRequest` holding the port, the simulated choice and the modem number, and the simulator process lives inside the connection instead of in the panel. The reason is kept as a `LinkFailure` with an error kind plus port and detail, and each front end words it itself: the GUI through LinkFailureText, the CLI with its own English messages.

The obvious smaller fix is to keep Comms as the owner and add an error enum to it. I reject that because it still leaves each front end running the login and simulator dance on its own. The device reads (total count, IO parameters, RTC) become free functions taking Comms and the unit's `Device` values, and writing the RTC one taking only Comms, so the device record belongs to the connection and not to Comms.

There are several edge cases.

- **Busy reset.** The hack that forced `CommsBusy` false goes away, because busy now comes from a guard inside the connect path. The panel simply waits while `CommsBusy()` is true, and the connection refuses to start while busy.
- **Failure display.** After `connectOrDisconnect`, if the unit is not connected and has a last error, `showFailure` always puts the text in ComStat. Only port-open failures (missing, in use, permission, other) and a simulator that will not start also get a warning box. A silent unit, a refused key or a modem answer stays in the status line.
- **Port lost.** The handler first refreshes the connection state, which rewrites ComStat, and only then sets the failure text, so the reason is what remains visible.
- **Lost mid-transfer.** A port can be lost during a transfer, so afterwards Leer and Escribir are enabled only if the unit is still connected, not unconditionally.
- **Progress.** It becomes a callback passed to `upload` and `download`, so there is no lingering signal.

Other pieces have to follow:

- `closeLink` disappears from the panel, so its declaration and the quit path that called it still need a look. Stopping the timer and shutting the link on exit probably has to move onto the connection.
- `disconnectUnit` no longer needs the modem flag, since the request remembers whether this is a call.
- The CLI session builds a UnitConnection, sets `askPassWord` on it and prints `linkFailureMessage`.
- The header includes switch from the simulated unit to the device commands, the unit connection and the failure text.

Tests should pin down four things:

- The failure-kind split between message box and status line.
- That a port lost during a transfer leaves the transfer buttons disabled.
- That `scanPorts` returns nothing while connected.
- That a failed connect clears the simulator and leaves `isConnected()` false with a meaningful `lastError()`.